Several reader benchmarks each carry their own copy of the loop that times D3DXCreateTextureFromFileInMemory on a headless device. The copies have drifted: one never checks that a device was created before timing. The texture-creation benchmark should be written once and behave the same everywhere.

Today this benchmark's create builds a headless device, skips with "no device" when it fails, and then loops calling D3DXCreateTextureFromFileInMemory, skipping with "creation failed" on anything but S_OK. The JPEG photo benchmark has nearly the same loop but no device check, so a missing device would call into D3DX with a null device. A third benchmark repeats it again. The shared header already holds decodeWithOurs and decodeWithStb for the decode loops, so the creation loop belongs there too. That is better than leaving three copies that can each fix or miss the same things.

In the header I write one inline helper. It takes the file bytes, keeps the device check and both error messages, and qualifies ComRef and makeHeadlessDevice with quillon::, since a header cannot rely on a caller's using directive. The header then needs d3dx.h and testing/headless_device.h. Every create becomes a one-line call. The benchmark that did not include the shared header yet now includes it. A quick run should confirm that all three still report timings and that a device failure reports "no device" instead of crashing.